Today a peña's account keeps no record of the changes made to it. Once a movement is corrected or removed, or a member deleted, nothing shows when that happened or what it was. The treasurer wants a dated, readable history of each account's changes, oldest first.

The LedgerBook in this header carries everything an account is worked out from: members, movements, prices, bets, the reintegro digit and the account's id. It has nothing about the edits themselves. The store now lets movements be edited or removed and members deleted. Without a trail the treasurer cannot tell why a balance moved. I add a small record with the day a change was made and the sentence describing it, and a history list on LedgerBook kept oldest first. The store probably writes one row per change inside the change's own transaction and reads them back with the book.

The history lines need to quote the movement involved, so I declare movementText here beside movementKindName. A cost names its note where a contribution names its member, and it uses the Spanish money and date formats. A test should pin that wording and the oldest-first order.